The benchmarks that take a single optional number on the command line, such as window_startup and ola_stalled, each parse it with their own copy of the same getopt_long code. The parsing should live in one place so every benchmark behaves the same and a fix reaches all of them.

Right now main in window_startup calls getopt_long with an empty option table to spot any option. It then reads argv[optind] through runlight::bench::wholeNumber, bounded to 1..1000, and uses 15 when there is no argument. It refuses the command line if an option was given, if the number is bad, or if more than one argument is left. ola_stalled has the same block with 4..600 and a default of 24. I'll move all of this into the shared header next to wholeNumber, as a helper that takes argc, argv, the bounds and the fallback, and returns std::nullopt for any refusal. Each main then tests only !given and prints its usage line. That header now needs getopt.h, and the benchmarks no longer include it. Other benchmarks built on the same pattern probably want the helper too; that needs a check.

The refusal rules must not change. Any option fails, including unknown ones and a bare "--help". A second argument fails. Garbage such as "abc" or "" fails and is never read as 0. A missing argument gives the fallback. One detail moves: the helper checks for an extra argument before it parses the number, so "5 x" is refused without reading "5". The outcome is the same. A test should pin the exact bounds, the fallback, and each of these refusals. Since optind is global, each test case has to reset it.